While a long send/receive cycle runs, a click on "&Detener" is already held back until the cycle finishes. A close request that reaches the window during the cycle, for example when the session ends, is not covered by the same guarantee or by the test. The close should also wait until the cycle is over and then take effect, rather than tearing down the window mid-cycle.

The test longCycleKeepsTheWindowAlive drives ten files against a centre that answers every command late. It checks that the clock and status line keep painting during the cycle. It also checks that an xdotool click on "&Detener" made meanwhile does not act until the cycle returns. When the test is checked right after the cycle, the button still reads "&Detener", and it later turns to "&Iniciar". Nothing checks what happens if the window itself gets a close while the cycle is running. Since the event loop is being pumped during the cycle, a close could probably reach the window then and destroy state the cycle still uses. The window code probably needs to defer a close the way it defers the click, and that part still needs a look.

In the test, I schedule a QTimer::singleShot at 1500 ms that calls QWidget::close on the window, so it fires while the cycle is still running. When the test is checked right after the cycle, I assert that w.isVisible() is still true, alongside the button text and the eleven files in REC, so the close has not acted early. After the existing QTRY_COMPARE that waits for "&Iniciar", I add QTRY_VERIFY(!w.isVisible()). That confirms the held-back close is delivered once the cycle is over, not dropped. I update the test comment to mention the close as well.